The rotate, point and select tools each keep their own raw pointer to the command of a drag in progress, and each repeats the same delete, undo-and-drop and push-then-forget code in its own way. This is easy to get wrong: a leaked command, a double delete, or an abandoned drag that leaves its change behind. The tools should share one way of holding a drag's command, with the same rules for recording it or taking it back. The rotate tool's drag modes should also read as names, not bare numbers, while mode() keeps returning the same values.

Today the rotate tool owns an m_pendingCommand pointer. A press opens a SketchCommandUpdate on the target if none is open. The release pushes it as "rotate" when there is both a target and a view, and deletes it otherwise. reset() and cancel() go through discardPendingCommand(), which undoes the command if the target still exists and then deletes it. The destructor deletes whatever is left. The point tool and the select tool do the same thing with their own pointers. The point tool also keeps an m_pointMoved flag so it only undoes when something moved. That makes three copies of the ownership rules, and each one has to keep its nulling, deleting and undoing in the right order.

The base SketchTool is getting a shared pending-command holder, gesture(). It can begin a command, tell whether one is open, push it under a name, drop it, and track whether it has changed. There is also a virtual takeBackGesture() that undoes and drops. I want the rotate tool to use that holder and no longer own a command at all. The member, the hand-written destructor body and discardPendingCommand() all go, and the destructor becomes the default. I could keep a unique_ptr per tool instead, but that only solves the delete. The undo-on-abandon rule would still be copied in every tool, and that rule is the part that actually differs and breaks.

The rotate tool has one special case. Its command is built on the target, and when the target is gone, undo must not run. So I override takeBackGesture(). If m_target is null it drops the gesture without undoing, and then it defers to the base. The old code undid whenever the target existed, with no "moved" check. That means the rotate gesture should be opened with the default changed state, which I take to mean "assume changed". The point tool passes false to begin() and calls markChanged() on a move, which replaces its m_pointMoved. Its own override drops when m_pressedShape is gone. The select tool's commitDrag() reads the command back through gesture().command() to check the shape count and close a path. It then drops or pushes through the gesture, so it no longer needs the command manager include.

On release, the rotate tool now calls gesture().push() or gesture().drop() unconditionally. Both must be harmless when nothing is open, for example after a press on empty paper that cleared the target. I still need to check that in the base. moveSelection() only asks isOpen() to decide whether a nudge joins the drag or becomes its own "rotate" step.

The modes become named enum values: cancelled at -1, body at 0, centre at 1 and handle at 2. The values stay the same because mode() still returns int and callers may compare against the numbers. The release check "m_mode > 0" becomes an explicit test for centre or handle, which is the same set. In the select tool, meetingEnd's last-point test is rewritten relative to SketchHandleFirstPoint instead of a bare "pointCount() + 2". I need to confirm that this matches the handle numbering the shapes actually use.

Tests should check several things. A rotate drag pushes exactly one "rotate" command. cancel() or reset() during a drag restores the target's angle and pushes nothing. Deleting the target mid-drag and then cancelling neither crashes nor undoes. Destroying the tool mid-drag does not leak. For the point tool, a release on the spot after inserting a point records nothing and keeps the point. mode() still reports -1 after cancel().